The quick check for whether a text can hold a token (a small letter followed by a digit 1 to 9) is copied verbatim in two source files. The copies can drift apart from each other and from the decoder. It should live once, beside the token decoding.

Two source files each define a file-local mayHoldToken in an anonymous namespace. One sits next to the search fold table and the other next to makeDisplayText. The bodies are the same: scan from index 1 and return true as soon as a character from '1' to '9' follows one from 'a' to 'z'. Their comment says "small letters followed by a digit", yet only the single letter right before the digit is tested. I plan to move the check into this header as an inline function, placed next to decodeTokens and Decode_Tokens, since it is a cheap pre-test that callers run before decoding. Keeping it inline keeps it as cheap as the local copies were, and the header is probably already included by both files. I will reword the comment to describe the single-letter test as written.

Both local copies have to go. If either stays, it would either shadow the header version or make the call ambiguous. Edge cases a test should pin down: empty and one-character texts give false, as does "a0", and the same goes for uppercase before a digit, as in "A1". Texts like "a1", "ab9" and a digit at the very end after a letter give true. Non-ASCII letters before a digit give false.